In the outpatient medical claim cancellation screen, the claims grid's "วงเงิน(บาท)" (limit) column needs the right text for each claim's right type. Type "1" should show its own limit. Every other type should show type "2"'s limit, and that includes the unlimited type "3". This keeps the cancellation list consistent with how limits are meant to be listed.

Today the outpatient ClaimKind fills in its cancellation titles and patient count. It has no way to say how the limit column of the cancellation grid should read for a right type. The struct is gaining a function-pointer field, cancelLimitText, which defaults to nullptr. The medical kind needs to supply one. I'm adding a small helper next to medicalEntitlement. It compares the trimmed hType with "1" and, only when it matches, looks up the untrimmed hType's RightTypeLimit. For anything else it looks up "2". It then returns listText rather than entryText. That mapping covers type "3", which has no limit of its own.

I use a plain free function because the field is a raw function pointer and not a std::function. The helper dereferences rightTypeLimit's result without a check, so I should confirm that the lookup always succeeds for "1" and "2". The grid code that reads cancelLimitText and handles nullptr for other kinds still needs a look. A test should pin down "1", padded " 1 ", "2", "3", and an unknown code.